This fuzz target, which feeds bytes through pulse evaluation and a resampling network, handles its own temporary output file and its own failure stops, each in a slightly different way from the other fuzz targets. Its WAVE output goes to a per-process file in /dev/shm or /tmp, and that file stays behind if a run dies before the unlink. Inputs also cost more the longer they are, and steep resampler filters cost more still, without reaching any new code. The target should share scratch-file handling and invariant checks with the other targets and keep the work per input bounded.

Today the target declares a private CBytesSource class with m_-prefixed members. The source repeats the body bytes as the samples of every channel and, when the format has pulses, as pulse bytes. The scan count n is size − 6 with no upper bound. The resampler gets 2 + data[3] % 40 as its third parameter. Every invariant is an if followed by std::abort(). The output path is built from /dev/shm or /tmp, a fixed name and getpid(). The other targets being reworked at the same time each had their own abort or trap checks, and those that write files their own mkdtemp-plus-atexit scratch folders. Those are moving to one shared support header with fuzz::Check, fuzz::Scratch and fuzz::WriteFile, and this target should use it too.

I'll write the output file into fuzz::Scratch() + "/out.wav", kept in a static string as before. The shared folder probably cleans itself up at exit the way the old per-target folders did, which the pid-named file never did after a crash. I keep the per-run ::unlink at the end. The standard headers this file used to include itself (cstdint, cstring, string, unistd.h) are dropped. So I still need to confirm that the support header brings in everything used here: std::min, std::string, ::unlink and the fixed-width types.

Each abort becomes a fuzz::Check of the negated condition, and I have to get the negations exactly right. The curve-size test turns into curve.size() + 1 >= want && curve.size() <= want + 1. The finiteness test becomes isfinite(v) && v >= 0. The step guard becomes ++steps <= 10 * (n * 3 + 10) + 100000, and the increment stays inside the check so it still happens on every step. The final condition "nCh > 0 && ok && error != 0 aborts" becomes nCh == 0 || !ok || GetErrorCode() == 0. I'm turning the source into a plain struct only to make it shorter. Its behaviour stays the same, byte for byte: the same sample formula, the same pulse copy, and the same end flag once pos reaches nScans.

On cost: the work per input grows with the number of scans, but the reachable paths don't. The source already wraps around the body with a modulo, so a long body only means more of the same kind of data. I'll cap n at 2048 with std::min. That cap applies to the pulse evaluation's AdvanceTo and Finish times, the expected curve length, the source's size and the step budget together. All of them use the same n, so they stay consistent with each other. I'd rather bound n than add a timeout, because a timeout would hide real hangs that the step guard is meant to catch. The resampler's filter grows with the steepness of its pass band, which the third SetParameters argument probably controls. I narrow that argument's range to 2 + data[3] % 16 and leave its low end where it was.

Edge cases: bodies shorter than 2048 keep the same n as before. An empty body still gives zero bytes through the size ? … : 0 guard. With nCh == 0 the final error check stays waived as before. The block size (1 + data[1] % 200), the smoothing and the other parameter bytes are untouched.

A test run should replay the existing corpus and find no new stops. It should show that an input longer than 2048 body bytes behaves like its truncation, and that no out.wav or pid-named file is left in /dev/shm or /tmp after a run ends. It should also use a deliberately broken invariant to confirm that fuzz::Check still stops the process the way libFuzzer expects.